When a square opens the right-click colour menu during a non-client hit test, the chosen command runs at once, in the middle of the pass over the squares. The rest of that pass then computes hints and hover marking against squares the command has already changed. The loop also has to guard against the program closing underneath it. The command should run only after the pass finishes, as a menu command arriving afterwards would. Separately, the press and release colours of the close mark and the "here." link should be ordinary form event handlers, like the labels' click handlers.

Today WMNCHitTest walks up to 256 squares. For the one that meets the menu condition, it starts Timer1, applies ApplyMenuRule, and calls PopupMenu500->Popup at the cursor. Popup tracks the menu and calls Click on the chosen item before it returns. Whatever that command does, whether it recolours squares, opens dialogs or closes the program, happens inside the loop. The `if (!Squares[i]) break;` check exists only because the program may be closing by the time Popup returns. Otherwise the loop goes on to set s->Hint from the square's current brush colour and, in duplicate mode, to run HoverMarking. So the pass mixes state from before and after the command. Hints for later squares, and for the square that opened the menu, reflect the command's changes, while earlier squares reflect the old state.

The cause is that Popup bundles choosing and running together. I want to separate them. TPopupMenu gets a Track that returns the chosen TMenuItem, or none when the menu is dismissed, and Popup becomes Track followed by Click. That keeps every other caller exactly as it is. In the hit test I keep the chosen item in a local declared before the loop and call its Click after the loop but before clearing inHitTest_. With the flag still set, hit tests that arrive while the command's dialogs and windows are up only get their answer and start no nested pass. That matches what the guard comment at the top already describes.

I considered leaving Popup in place and snapshotting squares or re-running the pass after it. That treats the symptom and still runs commands mid-iteration. Posting the command to the message queue would be closer to a real WM_COMMAND. But running it right after the pass gives the same ordering, because the pass sees the squares as they were when the menu opened and the command's effects show at the next hit test, and it needs no extra message plumbing. Because of this, the closing check inside the loop can go: nothing the command does can happen before the loop ends.

There are edge cases. If the menu is dismissed, Track returns nullptr and nothing runs. If more than one square somehow triggered the menu in one pass, only the last choice would survive in the local. That is probably impossible, since only the square under the cursor should qualify, but the menu condition is worth a look. A command that closes the program now runs after the loop, and the only thing that follows is the write to inHitTest_. I still need to check whether closing can destroy the form synchronously, which would make that write unsafe.

The label change is smaller. Label8 and Label3 have inline lambdas for OnMouseDown and OnMouseUp that pass the sender to LinkPressed and LinkReleased. I want them to be declared form methods bound the same way as Label8Click and Label3Click. That needs a BindMouse helper beside Bind, four method declarations in the form's header, and bodies that pass the label itself. The behaviour stays the same for any mouse button.

A test should open the menu from a square, choose a command that recolours squares, and check that the hints and hover marking from that pass match the colours from before the command. It should also check that the command runs exactly once after the pass, that dismissing the menu runs nothing, and that a hit test arriving during the command returns early. Popup should still run the chosen item. Pressing and releasing the close mark and the "here." link should still switch their press colours.